When the app hits a failure it cannot recover from during set-up, it quits, but the launcher still returns 0. One example is a missing character file. Scripts and tests then see the failed run as a success. An app should be able to end with a non-zero exit code, and that code should come back from the launcher.

Right now `launch` constructs the app, runs setup, and loops on `privateFrame` until it returns false. Then it resets the app, calls `SDL_Quit`, and always returns 0. The only non-zero path is an exception, which goes through `reportFailure`. A deliberate `quit()` after a logged error looks exactly like a normal exit. My plan is to let `quit` take an exit code and have the first non-zero one stick. A later plain `quit()` or a second error must not overwrite it. I'd rather not use an exception for this. Quitting during set-up is meant to let the rest of setup run and end before the first frame, and throwing would cut that short.

In `launch` I keep a local `exitCode` that starts at 0. I read `getExitCode()` after the frame loop and before `app.reset()`, because the app is gone after the reset. I return it after `SDL_Quit`. The exception path still returns `reportFailure`'s value. The `runApp` comment needs to say it returns the code. The character-loading code probably has to pass a non-zero code to `quit`, so that needs a look. Tests should check that the missing file gives a non-zero `getExitCode`, logs one error naming the file, and makes `runApp` itself return non-zero.